The read-ahead helper keeps only one request and one result in shared fields behind hand-written flags. If start() is called again before the worker has picked up the previous request, that request is silently overwritten. A second start() also clears the "finished" state, so a result nobody has collected yet is lost and wait() can block. Each start() should yield exactly one result for wait(). Shutdown should not leave a read posted. A wait() after shutdown should return an error instead of hanging.

Today ReadAhead shares one mutex, two condition variables and the flags posted_, finished_ and quit_ with the worker started in work(). start() writes fd_, dest_ and size_ into single slots, sets posted_ and clears finished_. The worker copies the request out, reads without the lock while retrying on EINTR, then stores result_ and sets finished_. Nothing stops a second start() from overwriting a request the worker has not taken, or from clearing finished_ on a result that wait() has not collected. The destructor sets quit_ and joins, and a posted request that was never read is simply ignored.

I want two bounded one-slot queues from platform/hand_over.h: asked_ carries a Request and done_ carries a Result. A put on a full slot presumably blocks, so start() cannot overwrite a pending request, and each result stays queued until wait() takes it. The worker becomes a lambda that loops while asked_.take() yields something, so work() and every flag can go. In the destructor, closing asked_ with Waiting::Dropped should discard an unread request and end the loop. Closing done_ drops a result that nobody will collect. The std::jthread member joins after that and is still declared last, so it is destroyed before the queues.

I still need to check that HandOver::put on a closed queue returns rather than blocks, because the worker may finish an in-flight read after done_ is closed. wait() on a closed, empty done_ returns {-1, EBADF}. Tests should cover a start/wait pair returning the byte count, a second start() not losing the first result, destruction with a request pending, and destruction while a read blocks on a pipe.